The help window pops up centred over the main window, and it is not placed like any other new window. It should appear wherever the window system puts new windows. It must stay modal, and only its close button or the title-bar close should dismiss it, never Escape.

Help derives from QDialog today, and QDialog centres itself over its parent when shown. That is the placement to get rid of. Escape is swallowed in keyPressEvent because the window has no cancel button. The close button calls accept() and then shows the owner again. If I just moved the window after it is shown, I would be fighting the dialog's own positioning. So instead I make Help a plain QWidget that keeps the Qt::Dialog window flags. The window manager then places it like any other window.

To keep the blocking behaviour callers get from exec(), I write my own exec(). It shows the widget and runs a QEventLoop in DialogExec mode. The loop ends when a closed() signal fires, and closeEvent emits that signal. Modality comes from setWindowModality(Qt::ApplicationModal), replacing setModal. Without QDialog there is no Escape-to-reject, so the keyPressEvent override can go. But I also lose QDialog's default-button handling. To keep Enter pressing the button, I set autoDefault on sluiten. The click handler then calls close() instead of accept().

Callers probably rely on exec() or its return value, so they still need a look. A test should check three things: Escape leaves the window open, the button and the title-bar close both end exec(), and the owner reappears.